The lookup table that speeds up counting bounds below a position borrows its granularity from a constant that has another purpose. Its size and lookup cost therefore shift whenever that unrelated setting is tuned. The table should have its own fixed, documented granularity, and answers about how many bounds lie below a position must stay exact.

Right now the constructor sizes m_below as (m_before >> StretchShift) + 2. Each entry s holds the count of bounds less than s << StretchShift. below(v) then picks the bucket v >> StretchShift and runs lower_bound only between m_below[s] and m_below[s + 1]. The scheme is sound, but StretchShift is named for stretches and probably serves some other purpose. The bucket width here is a speed-against-memory choice of its own. Reusing the name ties the two together: retuning stretches would silently resize this table, and the comment only says "by stretch of positions". That is the same kind of per-list overhead I am already trimming where IndexEdits::clear reserves only a quarter extra instead of double.

I will give the table its own static constexpr shift of 8, so buckets of 256 positions, next to m_below. I will use it both when building the table and in below(), and say the width in the comment. The two uses must stay in step, or lookups would read the wrong bucket. The + 2 keeps s + 1 inside the table when v equals m_before. A test should compare below(v) with a plain linear count for v = 0, values on either side of multiples of 256, and m_before, including a list shorter than one bucket.